The numbered listings of Orvan drives, fruits and animals in ItemCollection can only be written to standard output. Callers need to send these listings to any output stream, such as a string stream or a file, so the output can be captured and tested. Existing calls with no arguments must keep printing to the console.

Today printOrvanDrives writes each index and ITEM_COLORS entry straight to std::cout. printFruits and printAnimals call the printNames template, which also writes to std::cout. So nothing can capture a listing without redirecting the global stream. I plan to give each of the three methods a std::ostream& parameter that defaults to std::cout. Every current caller still compiles and behaves the same, and a test or caller can pass its own stream. The header then needs iostream for std::cout in the default argument. I could add separate stream-taking overloads instead, but a default argument keeps a single definition for each method. In the source file, printNames has to take the stream as its first argument and write to it, and the three definitions pass it along.

A test should print each listing to a std::ostringstream and compare the result exactly. Drives use the "i) color" line format, and fruits and animals use "i) name". The index starts at 0 and counts up to one less than DRIVE_COUNT, fruitCount or animalCount. The test should also check that an empty collection writes nothing for fruits and animals. Output still ends each line with std::endl, so it flushes as before.